Two functions both decide whether a picture can be drawn "straight": the one that hands a JPEG's stored bytes through unchanged and the one that opens a picture already at canvas size. Each repeats the same preconditions, plan and limit checks in its own words, so the two can drift apart. The JPEG one also passes the file for the smart (智能) anchor even though an uncropped, unscaled picture gives that anchor nothing to place, which may cost work for no benefit. I want both to share one definition of "the drawing leaves the pixels unchanged", with no change in which files qualify.

`DrawsJpegAsStored` and `OpenUnchangedDrawing` start the same way today. Each refuses when the colour adjustment is not identity, when image IO cannot be set up, when `CheckFile` fails or when the loader is not accepted. Each then opens the file at full size with `Open(path, 1)`, calls `PlanDrawing` with `&path` as the smart-crop source and requires `drawsSomething`. Each then compares `ws*hs` against `kMaxPixels` and `canvasBytes + decodedBytes` against `DrawMemoryBudget()`, and requires the destination rectangle to start at the origin. The differences are small. `OpenUnchangedDrawing` also rejects a non-positive canvas and a canvas over `kMaxPixels`, and compares `dst` with the canvas size. `DrawsJpegAsStored` compares the canvas and `dst` with the upright picture size, and also requires the source rectangle to be the whole picture.

I will move the shared part into a helper in an anonymous namespace. It runs the preconditions, opens the image, plans and applies the limit checks, then reports whether `dst` covers the whole canvas. It hands back the opened `VImage` and the `DrawPlan`. The helper takes the smart-crop path as a pointer, so each caller decides whether the 智能 anchor needs the file. I prefer this to having one function call the other. Their remaining checks differ: JPEG loader, format, bands, interpretation and no ICC profile on one side, orientation 1 and a full decode on the other. Neither function is a subset of the other.

For `DrawsJpegAsStored` I will pass null. That path only succeeds when the canvas equals the upright picture and `src` is the whole picture, so no crop can happen. Where a crop is needed the sizes differ, and the anchor only moves the window, so the `src` check still fails. The result should therefore be the same either way. I should still confirm in `PlanDrawing` that a null path with a smart anchor plans normally or returns false, and never throws or leaves `src` full when a crop is needed. `OpenUnchangedDrawing` keeps passing `&path`. Its caller only needs `dst` to cover the canvas, so a crop inside the source is allowed there and the anchor matters.

Some behaviour shifts slightly. The cheap preconditions now run inside each caller's `try`, so an exception from them now reaches the existing catch. That catch probably returns false, but I will check. In the JPEG path the loader and format checks now come after planning rather than before. The answer is the same, only a non-JPEG file gets planned before it is refused. `DrawsJpegAsStored` also picks up the canvas-positive and canvas-area checks. These are implied by its own rule that the canvas equals a picture already within `kMaxPixels`, so they should not change which files pass. The `dst` full-canvas check now happens in the helper. The caller then only compares the canvas with the upright size and checks `src`.

Nothing else in the file needs to change. The encoder work that frees its pixel buffer before falling back to the library's PNG save is a separate change in another file and does not depend on this.

Tests should cover both functions. For `DrawsJpegAsStored`: an exactly fitting sRGB JPEG with no ICC profile still returns true and gives the right width, height and orientation, also when the smart anchor is selected. A JPEG that needs scaling or cropping returns false, a rotated one passes with swapped dimensions, and non-identity colours return false. For `OpenUnchangedDrawing`: an orientation-1 file filling the canvas still opens, a cropped fill with the smart anchor still opens from the right region, and a canvas over the memory budget or over `kMaxPixels` is refused.